The help window's user-facing Japanese wording is written inline wherever it is used. The window title, the names of the two side panes, and the "not found" status are all repeated literals. "見つかりません" appears in both the find-in-page and the find-everywhere paths. Each pane's name is typed twice: once as its tab label and once as its screen-reader name, so the two could drift apart without anyone noticing. The help window's wording should live in one place, as other parts of the app are starting to do. Then it stays consistent, is easy to review, and the tab label always matches what a screen reader announces.

Right now the constructor sets the window title from a literal "Zefra ヘルプ". In buildLayout, the contents tree and the search-results list each get the same three calls: an accessible name, the smaller list font from listFont, and addTab. The name string is written out twice for each pane, once for setAccessibleName and once for the tab. findInPage and findEverywhere both report a miss with their own copy of "見つかりません". None of this is broken today. The risk is that an edit to one copy silently leaves the other behind, and for the panes that would mean a screen reader announcing something different from the visible tab.

I'll give the help area its own texts header of UTF-8 string constants. Call sites read them through QString::fromUtf8, the same pattern other areas already follow with their own texts headers and fromUtf8 calls, so the help window fits in. Plain char constants keep the header free of QString objects, and the conversion happens where the text is used.

Constants alone don't stop the tab label and the accessible name from diverging, because a caller could still pass different constants to each. So I'll put the pane setup into a small local helper. It takes the tab widget, the pane, and one name, then sets the accessible name, applies listFont, and adds the tab under that same name. Both panes then go through it, and the name exists exactly once per pane. The font handling stays as it is: listFont still makes the font one point smaller than readingFont's result.

Some strings stay inline for now. The hit-count message "%1 節で見つかりました" takes an argument and appears only once, so it stays where it is. Object names are identifiers, not wording, and stay as QStringLiteral too. One edge case matters: fromUtf8 only yields the right text if the header's bytes really are UTF-8 in the compiled output. The other texts headers probably already rely on this, but I should check that the build's source and execution character set settings cover the new header.

A test should pin down four things. The window title should equal the help title text. For each pane, the tab text should equal that pane's accessibleName. findInPage on a term with no match should return false and set the status to the not-found text. findEverywhere with no hits should return 0, switch the panes to the results list, and show that same not-found text.